The main window falls short in three ways. Nothing shows how much the holding folder for removed aircraft takes on disk, so users cannot tell what putting aircraft back or emptying the folder would free. A long batch removal cannot be stopped from its progress window, because every click is ignored while an operation runs. Once the aircraft list becomes a multi-column report list, pressing Enter on it no longer acts the way double-clicking does. The wanted outcome: a status line that shows what is held, a working Stop for batches, and Enter on the list that acts like a double-click.

Today `run_command` refreshes the restore window after each command, but nothing in the main window reports the holding folder. After every command it should measure the folder at `workspace_.temp_path_dir` with `measure_folder` over `*fs_` and pass the result to the main window's new `show_held`. The measure belongs in the same place as `restore_.refresh()`, so every path through `run_command` updates it. It only happens if the main window is open, because a closed window has no status bar. Walking a large holding folder could be slow, which needs a look later.

`pump_messages` drops all user input while `busy_` is set. This is deliberate, because a stray click could start a window move or open a menu and hold the operation. I don't want to drop that guard. I only want to let through input whose root window is the progress window, and only while `stop_offered()` is true. That way a single-removal progress window still takes no input. The UI port checks `stop_asked()` between removals after pumping the queue, so the click gets read there.

In `pre_translate`, Enter on a focused ListBox sends `LBN_DBLCLK` to the root window. Now that the list is a `WC_LISTVIEWW` report list, the class name check must also match it, or Enter stops acting there. Tests should cover three things: Enter on the list view still sends the double-click command, a click on Stop gets through while clicks on the main window are still dropped, and the held size updates after a removal and after a restore.